When the inspector is pointed at a file that isn't ASF, such as an MP4 renamed to .wmv, it walks the bytes as if they were objects of absurd sizes. It does the same with junk left between objects after a tag editor shrinks a header. A file that is not ASF should be reported as such right away, and stray bytes should be skipped past so decoding goes on. Zero-filled packet gaps and bad packet selections on the command line also need findings of their own that people can name and filter.

Today the decoder always calls walk from offset 0 across the whole file. A file that doesn't start with an ASF object therefore gets read as objects with nonsense sizes, and every finding after that is noise. Leftover bytes between objects fare the same way. Some new conditions come with the fix: a not-ASF file, stray bytes before the next real object, a packet gap that is all zero, and a packet selection the user asks for that can't be met. Each of these needs its own stable finding code so users can tell them apart and filter on them.

In this header of codes I am adding kNotAsf next to the object-tree codes, kStrayBytes beside kTrailingData, kZeroFill beside kPacketFill, and kPacketSelection under a new command-line group. I am making them separate codes and not reusing kPacketFill or kTrailingData, because those already mean something narrower. The decoder will report not-asf at offset 0 and show the file's lead bytes in hex and ASCII. It will report stray-bytes when its scan finds the next object that belongs at that placement. Tests should pin down the exact code strings, because users match on them. They should also check that an MP4-like lead gives exactly one not-asf error and no object findings, while an empty file still goes through the normal path.